Points the fit leaves out are written with an extra "excluded=1" field. The check that decides whether a saved line surely fits the line-length limit does not count that field's room. An excluded point near the limit could then be judged short when it is not. The estimate must cover every field a line can carry.

The constructor works out m_bShortBelowHuge. It takes the widest formatted field, from the widths or from 102 plus the larger of the X and Y decimal counts. It then asks whether 4 * field + 3 + 3 * kExactFieldRoom stays within kMaxLineChars. That sum covers the formatted columns plus the exact X, Y and standard-deviation fields. It leaves out the exclusion mark, which a pair the fit leaves out now carries as "<TAB>excluded=1". SurelyShort can then vouch for a line that, with the mark added, goes past the limit. Probably the slower exact-length path is skipped for that line.

I will make the sum pessimistic by adding room for the mark, not by checking each point's exclusion state in SurelyShort. The flag is meant to be one bound computed up front. The room is a named constant, kExclusionFieldRoom, set to 11 as the length of that text, and it sits beside kExactFieldRoom so the two stay in step. A test should pick widths or decimals that put the budget within 11 characters of kMaxLineChars. An excluded point there must no longer count as surely short.